When rows are demosaiced with the quick (non-edge-directed) method and a gamma table is set, gamma is applied as a separate pass over each finished row. The edge-directed path already applies gamma while it writes each row. The quick path should do the same: apply gamma as the row is written, with identical output. That removes an extra sweep over each row and makes the two demosaic paths behave alike.

In convert_demosaic_rows, the edge-directed branch already passes gamma ? gamma->data() : nullptr into its kernel, so gamma is applied per pixel as each row is written. The quick branch calls quick_demosaic_row with only the two source rows, the width, the format and dst. It then runs apply_gamma over row_bytes, which is w for grey and 3 * w for BGR. That second touch of every byte is the only reason row_bytes exists. I want quick_demosaic_row to take the same nullable table pointer and do the lookup itself. A null pointer means no gamma, which matches the other kernel's convention and avoids a separate overload. Once that is in place, row_bytes and the apply_gamma call here go away, and the header comment can say the kernels, plural, apply gamma.

Order matters. Gamma has to hit the grey or BGR values before grey_to_triples widens a grey row for 24-bit output, and before the stride padding is zeroed. Both of those still come after the kernel call, so that holds. quick_demosaic_row's declaration, its definition, and any other callers need updating to the new signature. I should check whether apply_gamma still has other users. A test should compare the quick path's output with gamma set against the old two-step result (demosaic, then apply_gamma) for both grey and BGR formats, including the 24-bit grey widening case. It should also confirm that a null gamma gives the plain demosaic unchanged.